When an HFS+ volume's header is damaged or unreadable, the tool gives up: it can't read the extents overflow file, list folders or save any file, even though the catalog and file data are often still on the disk. I want a deeper recovery mode that still builds a usable folder tree and saves files when the header is gone. In that mode, a catalog record may turn up in several places, such as stale nodes or leftovers in free space. The listing should show each item's most recent state, not whichever copy happened to be read first.

Right now every read path depends on `header_` for the block size. `readFork` and `walkLeaves` read `header_->blockBytes` directly. In the companion file, `saveFile` and `readData` refuse to run unless `header_` is set. `readExtentsOverflow` returns false as soon as `header_` is empty. So when a deep scan finds the catalog and extents files without a valid header, there is no way to turn block numbers into byte offsets, and the overflow tree cannot be read. The header is really only one source of the block size, so I'll keep it in its own member, `blockBytes_`. `readVolumeHeader` clears it to zero at the start and fills it from the decoded header. The other file's guards then test for `blockBytes_ == 0` instead of a missing header. A deep scan can set the block size by some other means without faking a volume header.

I also need a flag saying which mode the volume is in. `attachVolume` resets `deepMode_` to false, so a new image starts in the normal mode. In `readExtentsOverflow`, the header's extents file is used when the header exists. In deep mode the extents come from what the scan found, and otherwise the function still returns false. An empty extent list still means "no overflow, carry on", exactly as now.

Duplicates are the subtler part. Today `readCatalog` stable-sorts by node ID and lets `std::unique` keep the first record met for each ID. That works for a walk of a healthy tree, but a deep scan may read old split nodes or copies left in free space before the live one. I'll move the sort-and-dedupe into its own step. In deep mode, it brings the record with the largest change date to the front of each run of equal IDs before deduplicating. It uses a strict greater-than, so ties still favour the first one met, as in normal mode. For this I need to keep the catalog record's change date, the 32-bit value at body offset 20 between modified and accessed. I'll store it raw, since it is only compared and never shown. Normal mode keeps its first-met behaviour unchanged.

Linking parents to children in deep mode can't count on the root folder record surviving, or on every parent being present. So `linkEntries` will hand off to a separate parent-based routine, and `rootLevel` will return a list prepared by it. The existing loop's ID lookup and child-append logic are useful there too. I'll make `indexOf` a member and pull the append into `appendChild`, so both paths share them instead of copying the code. The binary search stays the same, and it still depends on entries being sorted by node ID after deduplication.

The deep-mode pieces that find the extents file and build the root list live elsewhere. Their declarations, and the new members in the header, still need checking, as does how deep mode gets switched on and how it sets `blockBytes_`. I should also make sure that with `blockBytes_` at zero, `walkLeaves` ends up with zero usable nodes, not a division or indexing mistake.

Tests should cover several cases. With several records sharing one node ID in deep mode, the one with the highest change date should survive, and the first met should win on equal dates. In normal mode, the first met should still win whatever the dates. A failed header read should leave `blockBytes_` at zero, so `saveFile` and `readData` refuse to run. Reattaching an image should clear deep mode. Finally, with no header in deep mode, the overflow extents should come from the scanned extents file.